This file still carries its own private copies of two general routines: an ASCII-only case-insensitive string comparison and a quicksort over string-list indices. Several other modules keep near-identical copies of the same comparison under different names. The copies drift apart in small ways and each needs its own testing. I want this file to rely on the project's shared runtime-library routines for both. The observable behaviour must not change: string-list sorting, case-insensitive text matching and the check that rejects DOS device names as file names.

Right now the anonymous namespace here defines `SameTextAscii`, which compares two `QString`s length-first and folds only `a`–`z` to upper case before comparing code units. `TextsEqual` uses it when `ignoreCase` is set, and `IsValidFileName` uses it to match `name` against each entry of `DosDeviceNames`. The same namespace holds `TrimSpaces`, which strips code units `<= 32` from both ends. It also holds `QuickSortStrings`, a Hoare-style recursive quicksort over `TStrings`. That sort compares through `CompareLocale` and swaps through `Exchange`, and it re-targets the pivot index `p` whenever the pivot element itself is exchanged. None of this is specific to the file. The same ASCII-fold comparison exists under other names in the class registry, the data-module registry, the command-line helpers and the object model.

The plan is to move the comparison into a shared `platform/rtl/ascii_text.h` providing `SameText` and `UpCaseAscii`, and the sort into `platform/rtl/quick_sort.h` as an index-based `QuickSort`. I prefer an index-based generic sort, taking a compare callback and an exchange callback, over a sort that knows about `TStrings`. `SortStrings` only needs to hand it `CompareLocale(list[i], list[p], p_CaseSensitive)` and `list.Exchange(i, j)`, and other containers can reuse it later. Because the callbacks work on indices and not values, the shared routine has to keep the pivot-index correction internally. Without it, the pivot would silently point at a different element after a swap. The `Count() > 0` guard stays in `SortStrings`, so an empty list never reaches the routine with `r == -1`.

`TextsEqual` becomes a thin wrapper over `SameText`. In `IsValidFileName` I pass `QLatin1String(device)` as the first argument, which probably relies on a Latin-1-first overload. That avoids building a `QString` for every device name. I also drop `TrimSpaces` here. Whatever still trims in this file, possibly `LineIsEmpty` when `trimmed` is set, needs a look to make sure it uses an equivalent that still treats every code unit `<= 32` as blank.

The semantics must match exactly. Folding stays ASCII-only, so non-ASCII letters such as `ä` and `Ä` stay different. Neighbours of the letter range such as `` ` `` and `{` must not be folded. A length mismatch is an immediate false. The sort is still unstable and uses locale comparison, not ASCII comparison. The other modules switch to the same shared calls in the same step so the definitions don't coexist. The object-model code now compares `"Self"` with `SameText` as well.

Tests should pin down the following. `IsValidFileName` rejects device names in any ASCII casing and accepts ones that differ by a non-ASCII letter or by length. `TextsEqual` behaves as before with and without `ignoreCase`. `SortStrings` correctly orders a single element, two elements, duplicates and an already-sorted or reverse-sorted list, in both case-sensitive and case-insensitive modes. Reverse-sorted input forces the pivot to be swapped and would expose a lost pivot correction.